The input and output gain handling is copied into every processor: the bus, overhead and hihat processors each set up a 20 ms ramp, seed the gains from the input and output dB values, and apply a rule that output gain is unity when the limiter is off. I want this behaviour defined once and shared, so the processors cannot drift apart and later fixes land everywhere.

Today `BusProcessor::prepareToPlay` resets four ramps to `(int) std::floor (0.02 * fs)` steps. Two of them are the shared level ramps, `inputGain` and `outputGain`; the other two, `squashRamp` and `loudRamp`, are bus-specific. It then seeds the two gains with `dynamics::fromDb` of the input and output values, forcing output to 1.0 when `limOn` is off. `updateParameters` repeats the same dB conversion and limiter rule when it sets targets. The overhead and hihat processors do the same thing, using `lin` in some places, so the identical rule lives in several places. I am adding two shared helpers: `prepareLevels`, which takes both ramps, the sample rate, the input and output dB values and the limiter flag, and `setLevelTargets` for per-block updates. I am not passing a ramp list in, because only the output level ramp follows the limiter rule.

In the bus processor, `squashRamp` and `loudRamp` have nothing to do with levels, so they keep their own reset, still at 0.02·fs steps. The bus should call `prepareLevels` before those resets. The helper has to keep the 20 ms ramp length, the set-current-and-target seeding, and the unity output gain when the limiter is off. A test should check three things. After prepare, both gains sit at their values with no ramp. Toggling `limOn` moves the output target between the dB value and 1.0. The input target follows the input dB value. I should also probably confirm that `lin` and `dynamics::fromDb` give the same result, so the overhead and hihat processors don't change behaviour.